An options file can nest arrays and objects to any depth inside members the editor does not own, and nothing stops a very deep one. It costs far more memory than the same numbers in a flat list, because each kept number text carries its whole path. Nesting in the tens of thousands of levels is probably not handled gracefully at all. The file should accept nesting up to 64 levels, counting the top-level object, and keep such values byte for byte on save. Anything deeper should be rejected like text that is not JSON, wherever it stands.

Today the number texts that must survive a save are kept in a map keyed by nlohmann json_pointer. The one-line writer walks the value and builds a child pointer for every member and every array index with `place / name` or `place / index`, then looks the number up by that full pointer. Both the stored keys and the pointers built while writing grow with depth. A number 63 levels down therefore costs a path of more than 60 steps, both when it is stored and when it is looked up. The writer also recurses once per level with no bound. Reading and writing a file nested 100000 deep probably runs the stack out instead of ending cleanly.

I want two things: a fixed nesting limit, and a way of recording places that costs the same at any depth. The limit is 64 levels, with the top-level object counting as one. Parsing beyond that should throw InvalidOptionsText, so the program ends exactly as for text that is not JSON. The writer gets the same bound as a guard. It tracks a depth count and throws NestingTooDeep once a container would exceed kMaxNestingDepth, which lives in a shared header so reader and writer agree on it.

For places I am changing NumberTexts itself instead of just shortening pointers. Each place becomes a handle one step below its parent, reached through placeAt and find from kWhole. The writer passes an optional handle down and takes one step per level. Where no text exists below a point, the handle becomes empty and further lookups cost nothing. Array indices are turned into text with to_chars into a small buffer rather than building a string. The alternative the code suggests, interning json_pointers or comparing prefixes, would still copy a path per number.

The edge cases are mostly about where the limit bites. Exactly 63 levels inside a member must still load and save. Arrays must keep "1.50" and "-0" as written, and objects must keep "1E5", with the writer adding ", " and ": " as usual. One level more must fail for arrays and for objects alike. The too-deep value must fail both as the last member and when another member such as Sliding follows it, so the reader cannot stop early and keep partial results. A value 999 deep holding 1000 numbers must also fail. The check probably has to trip before per-number work builds up.

Other parts need updating as well. The one-line JSON tests currently build NumberTexts from an initializer list of pointers and must switch to placeAt and setText. The reader has to record texts through the new handles, and the header comment on oneLineJson should mention the throw. I still need to check that every other user of NumberTexts moves to the handle API.

The tests should pin down the keep and refuse cases above in the read table and the invalid table. A direct test should show that parseOptionsText throws InvalidOptionsText at 64 arrays inside a member. For memory, I will fork a child that reads and saves a file and take its peak RSS from wait4. A flat list of 100000 numbers and the same list 63 levels deep should cost within a factor of two of each other. The deep file should also come back with every number as written, apart from the added options and the ", " and ": " separators.